The swing-stage fuzz harness still reaches its game through the global current-game accessor. The rest of the code is moving away from that: stages and helpers take the game as an explicit argument, and the tests now keep their own game instance. The harness should hold its own single game object and pass it everywhere, the same way the tests do. It should not depend on a process-wide singleton. Its behaviour must not change: the same per-input reset, the same 400-frame loop and the same abort checks on shots and the launch bank.

At the moment `LLVMFuzzerTestOneInput` calls `game::Game::current()` fourteen times, and the helper `loadSwingMap` in the anonymous namespace calls it three more. Every input starts by resetting that shared object: `newWorld()`, clearing `swing`, seeding `world.random` from the first byte, and restoring default progress with all flags set and an unlock mask built from the first two bytes. The harness then runs the setup steps (step 1 loads the map), enters the stage, and drives 400 frames. After each frame it aborts if `shotsLeft` goes negative, if `banked` exceeds the queue, or if `smash` is not `queue + 1` long.

The accessor is what has to go. The API now takes the game explicitly: `SpriteSheet::initImages`, `Brindle::createFrameSprite` and `TextPanel::setDefaultFonts` gain a game parameter in the test fixtures, and the tests switch to `gametest::testGame()`. Once the global is retired, the harness either stops compiling or keeps a dependency the rest of the code has dropped. So the harness needs an owner for its game.

I'll give it a function-local static `game::Game` behind a small accessor inside the anonymous namespace. I'm choosing this over three alternatives:
- **A namespace-scope global object.** A function-local static is built on first use, so it doesn't depend on static-initialisation order relative to other globals the game may touch.
- **A fresh `Game` per input.** This would change what the harness does. It already resets the relevant state each run, and rebuilding the whole game every iteration would probably slow fuzzing noticeably.
- **Reusing `gametest::testGame()`.** That belongs to the test support code, and the fuzzer should not probably pull in gtest helpers.

The accessor has to sit above `loadSwingMap` so that the loader can call it; the loader and the main loop then work on the same instance. Otherwise `loadSwingMap` would not compile, since a name must be declared before it is used. I'll also include `game/Game.h` directly: a static instance needs the complete type, and I shouldn't rely on it arriving through `Brindle.h` or `GameMidlet.h`.

Reusing one object across inputs is the same arrangement as before, so any state the reset block doesn't clear carries over exactly as it did. Nothing new leaks, and nothing previously leaking stops. Beyond the three files already moving to the test-owned game, other users of `Game::current()` probably still need a look before the accessor can actually be deleted.

A test should pin down two things. First, the harness builds without any reference to the global accessor. Second, running the existing corpus through it gives the same outcome as before, with no new aborts. The invariants checked inside the loop are the real assertions here, and they stay identical.